The player aircraft's main landing gear looks wrong at game size. Today each leg is a short, dark strut with a plain wheel disc under the nacelle, and it reads as a dark blob instead of a wheel on a leg. There is also no bay door, so the gear seems to come out of solid nacelle. The leg should be longer and hinged higher up inside the nacelle. It should be drawn in a lighter metal tone, the wheel should show a visible hub, and an open bay door should hang below the nacelle while the gear is down.

Right now AddRetractingLeg takes a pivot, a length, a wheel radius and gearOut, and returns early when gearOut is zero or less. From gearOut it works out a swing angle of up to 95 degrees and places the wheel centre at the end of the strut. It then pushes a strut quad in Rgb(70, 74, 70) with depthBias 0.6 and a wheel disc with depthBias 0.65. The player aircraft calls it with a pivot at y −0.6 and a length of 0.6. That makes the leg stubby, and the dark strut merges with the dark tyre into one shape. Nothing marks where the gear goes when it retracts.

I'll raise the pivot to y −0.3 and lengthen the leg to 0.9, so the strut starts inside the nacelle and still reaches below it. I'll lighten the strut to a pale metal grey and widen it slightly. For the hub I'll add a second, smaller disc made with the same Wheel helper, at 0.42 of the wheel radius, light in colour and without an outline. That reuses the existing disc path rather than adding a new primitive.

The door is a flat plate in the leg's z plane, hanging just below the nacelle's underside. The nacelle's underside position is known only at the call site, so the function needs a bayBottom value and a door colour. I'll pass c.belly, and the function darkens it a little. The door's depth grows with gearOut but is clamped, reaching full depth by one third of extension, so it opens early in the sequence and stays open. The function still returns early when gearOut is zero or less, which also hides the door when the gear is up.

Draw order matters because the depth biases decide layering. The door, at 0.55, sits behind the strut at 0.6. The wheel goes up to 0.8 so it stays over the strut even when the view tilt brings the strut's middle nearer. The hub sits at 0.81, just above the wheel. Every caller of AddRetractingLeg has to pass the two new arguments; the player aircraft is the one I know of, and other models probably need a check. A test should check these things:
- With gearOut at 0, no door, strut, wheel or hub is added.
- At 1, the door's lower edge is 0.42 below bayBottom, and the wheel is straight below the pivot, one length down.
- The bias order is door < strut < wheel < hub.